When the program is started with /p to print a card file, the file's window shows maximised while it prints. During that time the main window's title can be wrong. It should name the file exactly once, in the maximised window's brackets, as it does in any other start, for example "QUELT for Windows - [p.qcsv]".

CFrameWnd::UpdateFrameTitleForDocument builds the caption and calls SetWindowText only when GetWindowText returns something different. When a maximised document window is restored, the toolkit puts back the title the window had before. The widget then probably shows a stale caption, while the text the frame keeps still matches the new one. The equality check then skips the update, so the wrong title stays. A /p start likely passes through that maximise and restore before the print dialog appears. The fix I prefer is to also compare the top-level widget's own windowTitle with the built text, and set the text when either differs. Tracking every restore path separately would be more fragile. I only make this comparison when the widget is a window, because child frames have no title bar of their own.

The test goes in the shell tests. It writes a small p.qcsv file and starts with /p. No print items have been chosen yet, so the start asks for them through a dialog. A dialog observer reads the main window's title at the first dialog and then cancels. I expect Start to return false, at least one dialog to appear, and the title to be exactly "QUELT for Windows - [p.qcsv]". This needs Dialog.h included.